Kodak Photo CD (.pcd) pictures do not open today. The user is told the format's YCC colours cannot be converted. Photo CD images should open like the other supported formats. Only a file that is not really a Photo CD image pac should be refused, with a reason saying why.

Right now missingDecoderReason maps ".pcd" to a message saying libvips' ImageMagick bridge cannot convert Kodak's YCC colours. That makes every .pcd file a dead end. I am adding our own Photo CD decoder next to the ilbm, koala and jbig2 ones in the kDecoders table. It registers with a matcher that checks the file head through isPcd, the same way jbig2Matches does, and not by extension and size the way koalaMatches does. A file now reaches this reason text only when it has the .pcd extension but the own decoder did not accept it. So the message should say what the matcher looks for: the file has no "PCD_IPI" header, so it is not an image pac. The old wording about YCC would now be false.

A test should show two things. A real image pac goes to the own decoder and produces a picture. A .pcd file without that header is refused with the new reason. I still need to check which offset isPcd reads the signature at, so the test fixture puts it in the right place.